Several C++ sources, including the connection-flow test, don't match the project's formatting conventions. Includes are out of alphabetical order and some lines run too long. The code should be brought into line so that format checks pass and diffs stay clean, with no change in behaviour.

In the connection-flow test, the "ui/wiring.h" include sits at the top of the project include block instead of in alphabetical order. In the same test, the setCheckNode call wrapped in QCoro::waitFor runs past the column limit the other files are being wrapped to. The neighbouring sources have one or both of the same problems: the account session, the QML test support and the fault-injection endpoint table. Those files have misordered includes, a stray blank line, and long connect calls, signatures and lambdas. All of this looks like drift from running the project's formatter inconsistently, not any functional need.

I'll let the formatter's rules decide placement rather than hand-pick an order. That way the includes sort alphabetically by path, and over-long expressions break after the assignment or at an argument boundary. Nothing semantic may change. Include order only matters if a header depends on being included after another, so the reordered files still need to build. No new test is needed. The existing test suites passing unchanged is the check, along with a clean run of the format check.